The 768-unit view height and the 1024-unit text width appear as bare literals or hand-computed reciprocals across rendering, camera, input and tooling code. Each copy can silently drift from the others. The logical view dimensions should be defined once and used everywhere they appear.

In LoadAssetTextures, tileOnScreen takes the minimum of two ratios: 1024 times backBufferWidth over ViewWidth(), and 1024 times backBufferHeight over a literal 768. The 1024 in that expression is world pixels per tile, not the text width, so it stays as it is. Only the 768, the logical view height, moves to View::kHeight. That constant is a float, as the other call sites use it, so I cast it to int once into a local viewHeight. That keeps the division integer, as it is today, and tileOnScreen keeps its current value. Converting the whole expression to float would risk changing the rounding of the mip cut-off.

The same replacement is needed in the projections, text scaling, camera band, edge-scroll limits and the level builder's screen bottom. The camera's 0.0013020834f becomes 1/View::kHeight. A test should confirm tileOnScreen is unchanged for common back-buffer sizes, 1024x768 in particular.